Several GUI tests keep their own copy of the same code that saves a rendered image into the test-output folder, with the same "_decimal_comma" suffix for the locale pass. The shared test support can only save a widget's grab, not an image a test has already made. I want one shared way to save either, so the copies can go and the folder and naming rules stay the same in every test.

Right now the support header declares only SavePicture(QWidget*, name). It grabs the widget and writes <name>.png into VELAMOR_TEST_OUTPUT, or ./test-output when that is unset or empty, adding "_decimal_comma" when VELAMOR_TEST_LOCALE is set and not empty. The data-edits test and the main-road test each define a file-local KeepPicture(const QImage&, name) that repeats this lookup word for word, because they render images rather than grab widgets. Those copies can drift from the shared rule.

I'll split the shared code into three pieces. TestOutputFolder does only the folder lookup. SaveImage takes a QImage and applies the folder and the suffix. SavePicture then just passes its grab to SaveImage. A forward declaration of QImage keeps the header light. I'll also add the name to the failure message, so a failed save says which picture it was. Both tests drop their KeepPicture and the <cstdlib> include. Their callers probably still need checking so each one calls SaveImage. There is no new behaviour to test here, so the existing picture-saving tests should still write the same file names, including under the decimal-comma pass.